The native PCK kernel handle has two faults. If a PCK file describes the same array twice with different coverages, both summaries end up sharing one cached evaluator. That evaluator holds whichever coverage was read first, so an epoch chosen by the other summary can be refused or evaluated against the wrong bounds. Separately, if a multithreaded process forks while another thread is reading a segment through the handle, the child inherits the handle's lock already held and hangs on its first lookup. Both should work: each summary is evaluated over its own coverage, and forked children can use the handle.

Today `euler_angles` scans `segments_` from the end for the last summary of the requested frame class whose `coverage_jd_` contains the date. It then looks up an evaluator in `segment_cache_` under `cache_key`, which packs the word range as `(start_i << 32) ^ end_i`. The evaluator is built from the payload together with the chosen summary's `start_seconds` and `end_seconds`. When two summaries point at the same words but declare different coverages, they produce the same key. The second summary then reuses an evaluator that holds the first one's coverage. That breaks the promise in the comment that the evaluator never refuses an epoch chosen here.

I want the cache keyed by the summary's index in `segments_`. While scanning I record `chosen_index` and use it for both the lookup and the emplace. I could widen the key to include the coverage, but the index is already unique per summary and costs nothing. So `cache_key` and its declaration go away, and the map becomes keyed by `std::size_t`. The cost is that a payload described twice is read and held twice. That is acceptable, because each copy needs its own bounds anyway.

For fork, `mutex_` guards `stream_`, `closed_` and the cache. A fork taken while another thread is inside that critical section leaves the child with a locked mutex and no owner. The project is gaining a registry of fork-guarded mutexes: it locks them all before fork and unlocks them in both parent and child. The SPK handle and the nutation registry join it too. I register `mutex_` at the very end of the constructor, after all parsing and validation. If the constructor throws, the destructor never runs, so an earlier registration would leave a dangling pointer in the registry. The destructor, no longer defaulted, unregisters. Alongside this, `stream_` becomes a `KernelFile`, and `open_daf_file` now fills a stream in place rather than returning one. So the constructor opens the file in its body instead of the initializer list. I still need to confirm that `read_daf_file` and the payload reader accept a `KernelFile`.

Tests should build a PCK in which one array is summarised twice with disjoint coverages. They should check that epochs in each coverage evaluate without error and match the expected angles, and that the two summaries use distinct cache entries. A fork test should hold a lookup in one thread while forking, then have the child call `euler_angles` and exit normally. A third test should destroy a handle and then fork, to show that no stale registration remains.